The render layer's image-description resolution depends on the whole form manager, taking a nullable manager pointer. It should depend only on the skin resources that supply images and fonts. That keeps the render code separable from ui/core and removes the ambiguous "no manager means success" path.

Right now resolveImageDescription takes a CFormManagerUI pointer. It returns true when the image is already set. It also returns true when the manager is null, before it marks the description as attempted. The only thing it uses from the manager is findOrLoadImage. drawImageDescription then has to treat "resolved but no image" as the no-manager case. That null shortcut hides real failures, and it ties the render layer to ui/core through a header it barely uses. The StringUI include also points at ui/core.

I'll make the function take a CSkinResourcesUI reference. A reference rather than a pointer leaves no null case to explain, so the no-manager branch goes away. The header then forward-declares CSkinResourcesUI and includes StringUI from ui/base.

The callers have to change with it. drawImageDescription, drawPlainText and the rich-text layout all switch to resources. Rich text takes an explicit hover point, since it can no longer ask the manager for the last mouse position. Drawing an already-resolved description is split into drawResolvedImage, so a caller without resources can still draw. Call sites that passed a null manager need a look.

Tests should pin down four things. An empty description returns false and marks the attempt. A second call after a failure stays false. An already-resolved image returns true without loading again. A default source rect expands to the image's size.